When a file makes a reader ask for more memory than is available, loading should not crash or throw out of the load call. A std::bad_alloc or std::length_error raised inside a filer's LoadFromStream should instead make the load return false, with the error code set to errRead and the error message "not enough memory". That way, damaged or hostile files fail cleanly and callers get a usable error.

Loading goes through LoadObjectFromStream, which passes a TXStream to the filer's LoadFromStream and reports failures through GetErrorCode and GetErrorMessage. A reader that trusts a length field in the file can try a huge allocation, and the std::bad_alloc or std::length_error it throws probably escapes the load entry point unchanged. I want the load path to catch both, mark the load as failed, set errRead with the message "not enough memory", and return false. I catch them where the load call is made, not in each filer, so every existing and future reader gets the same result. Both exception types need handling, because an oversized resize throws length_error rather than bad_alloc. I still need to check that LoadObjectFromFile reaches this through the stream path, or give it the same handling.

The test should pin down both exception types, each through its own filer. One filer throws bad_alloc directly. The other calls resize with max_size() plus one on a string. For each, the load should return false, the code should be errRead and the message exact. Reusing one document and one stream across both cases also checks that the first failure leaves nothing behind that breaks the second.